Temporary files from interrupted saves are cleaned up at startup only in a hand-kept list of folders, while the program writes into more places than that list covers: SIDC, KoronaX, Magneto and the yearly CSVsoubory/Rok<year> folders are missing from it. Leftovers there are never removed or reported. The clean-up should cover every folder the program writes into, and the program should not be able to write anywhere the clean-up does not look.

Today the startup clean-up, removeStaleTempFiles, walks a static array of nine names. It starts with "" for the program directory and then Mesice, CVdata, Intersol, Vlastni, CSVsoubory, Obrázek, Polohy-skupin and "Denni - pozorovatele". Separately, ProgramDir::ensureFolder creates whatever relative folder it is asked for. The two lists drift apart, so SIDC, KoronaX, Magneto and the Rok<year> subfolders of CSVsoubory fall outside the clean-up. I could just add the missing names to the array, but the next new output folder would drift again. Instead I am putting the list beside ProgramDir as WrittenFolders, with YearFolderPrefix and a predicate IsWrittenFolder. ensureFolder refuses anything the predicate rejects, and the clean-up should iterate the same list and the Rok folders under CSVsoubory. A refused name is a programming mistake, not a problem with the station's disk, so it throws std::logic_error. Folders that cannot be made keep the Czech std::runtime_error.

The predicate accepts "" and a single listed name, in any letter case through SameFileName and with either separator. It also accepts CSVsoubory followed by "Rok" and at least one digit, with only digits after the prefix. "Rok" alone, "Rok20x" and anything deeper fail. I still need to check every ensureFolder caller for names outside the list, and wherever the startup clean-up ends up, it has to use the shared list. The existing test triggered runtime_error with "soubor/dalsi", which would now be a logic_error. It should instead put a plain file named Vlastni in the way. Tests should also pin down "CSVsoubory\\Rok2014" resolving to the folder, and "Jine" and "CSVsoubory/Rok20x" throwing logic_error.